With moving water rendered as a sheet, the Godot tileset places tile k in cell k, the same as for still tiles. Each tile's animation frames take the cells after it, so those entries collide with the frames. Godot should find each tile at its first frame's cell and leave the frame cells free, matching the Tiled output and the manifest.

Right now godot_tileset names tile k by "k % columns : k / columns". That works when every tile owns one cell. For an animated sheet, though, tile k's frames fill the run of cells that starts at its first frame, so the names point at the wrong cells. Those entries would also land on other tiles' frame cells, which Godot wants left empty for animation_columns to play. The caller knows the frame count, so I'm adding a cell_stride to GodotTileSet with a default of 1. Tile k then maps to cell k × stride. Still sheets keep their current output, and the writer doesn't need to learn about animation. The per-tile keys in tileset.tiles are still indexed by k, so the animation keys the caller supplies attach to the right tile. Origin math doesn't change.

The test should render water with several frames. For each tile, the manifest cell should equal k × frames. The Godot atlas should carry animation_columns, frame count, mode and per-frame durations at that cell, and no "column+f:row/0" entries for later frames. Tiled should declare the same frames. The columns must be a multiple of frames so a tile's frames never wrap rows. The caller side that sets the stride probably still needs a check.